The KML and GPX writers take field data as pairs of name and text. The batch row writer already holds these fields as named values, so for every placemark or waypoint it copies them into a separate pair list just to pass them on. Both writers should accept the named values directly.

Today AppendGpxWaypoint and AppendKmlPlacemark take a vector of string_view pairs. TBatchRowWriter keeps its cells as TNamedValue entries in values_. In the KML case it clears data_ and fills it with pairs built from values_ before calling the writer. In the GPX case AppendWaypoint builds data_ from columns_ names and cells_ for the Value columns. The pair list is only a second copy of what values_ already holds. I will change both writers to take a vector of TNamedValue and read value.name and value.text. I will also replace the std::utility include in their headers with Columns.h and reword the header comments.

I considered keeping pairs and adapting at the call site, but that is the conversion I want to drop. KML can now pass values_ as it is. GPX still needs only the Value columns, so a small pointValues_ list collects those entries. It also builds the description from values_[i], which assumes values_ lines up index for index with columns_ and cells_. I still need to check that WriteCells keeps them aligned. A test should confirm that KML ExtendedData and the GPX extensions and description are unchanged byte for byte, including escaped names and text.